Pasting into a page's text while the clipboard is empty crashes under X11. This happens when no program owns the clipboard, for example after the program that copied has closed. Paste should do nothing in that case, and the Paste action should not count an empty clipboard as something it can insert.

Right now PageTextView::canInsertFromMimeData checks hasImage and hasUrls directly on the source and then presumably falls through to the base class. insertFromMimeData only returns early when the view is read-only, and then goes on to try pictures and probably hands off to Qt's default paste. When nothing owns the X11 clipboard, the QMimeData has no formats, and Qt's own paste path crashes on it. The fix I want is to stop before Qt is reached: treat a null source, or one whose formats() list is empty, as nothing to insert.

I put the guard in both overrides and not in only one. The view can report an empty clipboard as not pasteable, and an insert that still arrives returns without doing anything. I would rather not special-case the clipboard owner or the platform, because an empty format list is the exact condition that matters here. A test should feed in an empty QMimeData and a null pointer. It should confirm that canInsertFromMimeData returns false, and that insertFromMimeData leaves the document unchanged and does not crash.